The sides-and-angles triangle window has no exercises. Other windows can quiz the learner, check typed answers and point out known mistakes, but this one cannot. It should offer practice for the usual cases: two sides with the included angle, two angles with a side, and two sides with an opposite angle. Answers with two triangles must be accepted, and common cosine-rule and sine-rule mistakes should be recognised.

Today `SidesAnglesWindowDesign` only wires the Command2 trigger and the sketch. It sets no answers, exercises or slips, so the practice machinery that the other triangle windows now use has nothing to work with here. I'll fill `design.answers` with the three sides a, b, c. Each gets a second label (a₂, b₂, c₂) because the ambiguous side-side-angle case writes both third sides into one field joined by "或". The solver has to mark the first value as solved when there are two valid triangles, and that belongs in `SideSideAngle`. For exercises I'll give the two SAS arrangements, two AAS/ASA ones and one SSA, all in degrees, with the given angles drawn as angles.

The slips live beside the solver in `SidesAnglesSlips`. They cover a flipped sign on the −2ab·cos term, a forgotten square root, and an inverted sine-rule ratio. Each is declared per side. The sine slip has to fail cleanly when no side is given or when the base side is the target. Tests should pin down that an SSA exercise with two solutions accepts both values, and that each slip is recognised by the value it produces.